The printed game schedule keeps its own copy of every kick-off: the date, the hour in German summer time and the two team labels, along with its own rule for shifting times to the user's zone. The same facts also live in the kick-off data the app already uses. The two copies can drift apart. The schedule should take dates, times and team labels from that single kick-off source.

Right now each ScheduleEntry carries month, day, hour, firstLabel and secondLabel. BuildScheduleLines encodes a 2006 date from these fields. A local shownMoment adds zoneShift and daylightShift and subtracts one hour (1.0/24) to get the displayed moment. This duplicates the kick-off data and the conversion rule that the i18n side (KickoffTable, KickoffTime, Preferences) already owns. I'll shrink the entry to number, slot and placeholder. Each line will then get its moment from shownKickoff(germanKickoff(entry.slot), shifts) and its labels from kickoffLabelNames(entry.slot). A Preferences object filled with the two shift values carries them in. That way there is one conversion rule, not two. I keep the public signature of BuildScheduleLines so callers don't change. The placeholder logic stays as it is: Placeholder text on either side still shows the bracket pairing from the quarter-finals on.

The old test checked that every label names a board control. Labels no longer sit in the table, so that check belongs with the kick-off table. In its place the test should pin that all 64 numbers and all 64 slots appear exactly once, that slots run from 1 to 64, and that placeholders exist exactly for numbers 57 and up. The existing expectations for shown times, such as match 63 at 20:00, must still pass. That shows shownKickoff applies the same offset the old rule did. The report tests now build their board through a LanguageBoard helper, and the language is applied per case.